The CSV export and import tests have grown wordy. The fixture comments restate data sets, section counts and line numbers that the SetUp code already spells out. Several short helpers are spread over many lines. The sample-folder SetUp repeats the same two-line "did this Result succeed, else print its message" check that the compare tests also carry. I want these tests tightened: shorter comments that say only what the code cannot, compact one-line helpers, and a single shared way to assert a Result succeeded that still reports why it failed. The tests must keep checking exactly what they check now.

Today, CsvImport::SetUp calls WriteSampleFolder, keeps the Result<int> in a local, and asserts it with the failure message streamed in. The compare fixture does the same thing word for word. The problem log check works the same way: a local ProblemLog reference exists only to be asserted empty and printed. None of this is wrong, but each copy is a place where a message can be dropped or mistyped. I would rather have one helper in the test support folder that turns a Result into something ASSERT_TRUE can report. That would be test::Succeeded. It probably returns a gtest AssertionResult that carries the failure message, so the SetUp line shrinks to ASSERT_TRUE(test::Succeeded(WriteSampleFolder(...))) without losing the reason on failure. I need to confirm the helper really streams failure().message(), otherwise a broken sample folder would fail silently. For the problem log I'll just assert doc.Problems directly and drop the local.

I don't want a macro that wraps the ASSERT. A macro hides the early return from the reader, while a function returning an assertion result keeps ASSERT_TRUE visible and composes with EXPECT_TRUE too. The patch tests are a different case. There, the natural move is a local Applied() that expects success and hands back the bytes or a marker such as "(refused)", because those call sites compare the payload. So I'll leave that pattern local to them and not force it into this file.

Most of the comments are the bigger part. The CsvExport fixture comment lists every data set and its quirks, and that duplicates SetUp. What the test actually relies on is the absence of DefaultNotation, which makes sections without their own notation show hexadecimal, so that is what I keep. Some other comments only echo the code and should go: "Why an export stopped; empty when it didn't", "0..max, evenly", "Lines joined by CRLF…", and "With a byte order mark either way, and without one". The comments that explain intent stay, cut to one line each. Those are the ones in NeverOverTheOpenImage, the CP932 refusal test, the U+FFFD note, the notation table in AChangedValueReadsInTheFilesNotation, and RandomDefinitions' seed pieces. I have to keep the facts in them exact: the sample's 6, 8 and 4 sections with 6 entries, and the battle record byte ranges.

The helpers setNotation and battle fit on one line at the project's wider width, and so does the ZOR.ini lines() call, so I collapse them. The bodies stay the same, including the pick(254) + 1 for a first byte of 1..255 and the notation table itself.

Nothing else in this file should change in behaviour. Every loop, expectation and parameter table stays as it is. The compare tests pick up the same Succeeded call, and a few of their comments shrink the same way.

A check that the helper works at all belongs with the helper, not in every test. It should show that a failing Result makes the assertion fail with the failure's message in its text, and that a successful one passes. As for this file, the suite should pass exactly as before. If the folder ever can't be written, the SetUp failure should still say why.